A screen reader cannot announce many controls in the main window and its two dialogs (the address entry and the server security settings). Plain buttons, the up-down arrows and fields reached by Tab often have no spoken name. The about tab is read as its question-mark caption, not as what it is. Qt's own dialog buttons such as Cancel appear in English in a Japanese program. Every reachable control, on every page and in both dialogs, should have a name a screen reader can speak, and Qt's standard buttons should read in Japanese. The tests also need to call the window's handlers directly now that handlers are no longer looked up by name.

Today the window tests start handlers through `window->runHandler("...")` with a string such as "radLogSaveClick", "btnSendSEClick", "btnConfigClick" or "memoBodyChange". The settings code works the same way: a setting row holds a `const char* handler` name that runs once the value is in its control. I am moving that to member pointers into a hooks structure, so handlers are reached as real calls. Once the handlers live on their owners, the tests should call them on those owners: `logFolder()->radLogSaveClick()`, `aboutPage()->btnSendSEClick()`, `imgProgramIconClick()` and `memoBodyChange()`, and `btnConfigClick()` on the window itself. A misspelt handler then fails at compile time instead of doing nothing at run time. The layout-polish tests need the same replacements, so I update them too. The test `RunHandlerReachesTheWindowAndTheHandlerObjects` keeps its name for now, though it no longer goes through `runHandler`.

The larger need is accessibility. I could check object names or tooltips, but what matters is what a screen reader hears. So the new test asks `QAccessible::queryAccessibleInterface` for each widget and reads `text(QAccessible::Name)`. An empty or all-blank name counts as a failure. The test records each failing widget as objectName:className, so a failure names the control to fix.

Choosing what to visit is the delicate part. A widget counts if it takes Tab focus and has no focus proxy, because a proxied widget would be counted twice. Every `QAbstractButton` also counts, so the up-down arrows are checked even though only a screen reader reaches them. I skip widgets whose `window()` is not the top being visited, so the main window's pass does not wander into its child dialogs.

To reach as much as possible, the test opens the server set and reveals the hidden options through the about page's icon click. It also sets the debug flag and opens the config pane. Then it visits the main window, the `TfrmInputAddr` dialog, and `dlgServerSecurity` after clicking `btnServerSecurity`. The test must reject the security dialog afterwards. A floor of more than 70 visited widgets guards against the test passing because it found almost nothing. I also pin the about tab's `accessibleTabName(3)` to "バージョン情報", so it is read by its meaning rather than its question mark.

For Qt's own buttons, a separate test installs the Qt translation through the platform layer, opens the security dialog and expects the button box's Cancel button to read "キャンセル". The installer is handed the temporary directory path. That directory probably holds no catalogue, so the lookup has to find Qt's translations elsewhere; this still needs a look. Translators stay installed on the application after the test, which would change the captions other tests expect. So the test removes every `QTranslator` child of the application before it ends.

Several other pieces have to change alongside. The window must expose `aboutPage()` and `logFolder()`. Many controls need accessible names, including the about tab's label. A Qt translation installer is needed in the platform layer. The settings store's binding rows move to controls and hooks instead of names, with the debug memo's visibility and the ports leaving it for their owners. The platform tests also gain a keyboard test for the about link.